Instance-slot locks now sit in a per-user or per-session runtime folder. Copies run by different users, or with different runtime folders, cannot see each other even when they share one database. Because of this, two copies can take the same slot and write to the same log file. A copy can also free mailing lists that another copy is still sending. The locks should be visible to every copy that uses the database.

Today, when no lockDir is given, TakeInstanceSlot, ClaimInstance and OtherInstanceRunning fall back to os::InstanceLockDir(). That is a private folder tied to the user or session. If it comes back empty, ClaimInstance refuses with "Нет личной папки для блокировок экземпляров Tessary." Because the folder is private, two copies run by different users, or with different runtime folders, each see a clean set of slots 0..19. Both can claim slot 0, and then both write the same log file. OtherInstanceRunning also wrongly reports that no other copy is running, and that probably lets one copy free lists another copy is mailing.

The locks belong next to the database, since the database is what the copies actually share. I will add one small helper that returns lockDir if it is given and DatabaseFolder() otherwise, and all three functions will use it. That keeps them from ever disagreeing about the folder. The database folder may not exist yet, so ClaimInstance should try os::MakeDirectories first. If os::DirectoryExists still fails, it refuses with a new message that names the folder, converted to cp1251. The header comments need to describe the new default and the new refusal. A test should check three things. Locks taken under one folder are seen by OtherInstanceRunning for that same folder. A missing folder gets created before claiming. A folder that cannot be created makes ClaimInstance return false through the reporter.